The benchmark reports how many bytes Find reads and how many bytes Replace reads and writes on each run. Right now each call site computes these as before-and-after differences by hand. I want the per-run I/O taken from a single helper that returns counts since a baseline. That keeps the figures consistent and makes it harder to subtract the wrong fields.

At present the timing loop samples `frbench::ProcessIo()` after each op and subtracts the earlier `io` snapshot field by field. `readBytes` gets its own subtraction for `read`, and `writtenBytes` gets another inline inside the `std::max` for `replaceWritten`. Every consumer has to repeat this arithmetic, and a slip such as subtracting from the wrong snapshot or mixing fields would skew `leastFindRead`, `mostReplaceRead` or `replaceWritten` without any sign of failure. I'll add a `ProcessIoSince(io)` helper next to `ProcessIo` that returns the deltas directly. The loop then just reads `done.readBytes` and `done.writtenBytes`.

The helper should do the same subtraction as the code does now, so the reported numbers don't change. I still need to check how `io` is taken before each op, and whether any other callers do the same manual diff and could use the helper. A small test should check that the helper's fields equal a later `ProcessIo()` minus the baseline, and that they are zero when nothing happens in between.